The messages from the small utility helpers are always shown in English, even when the rest of the program is being translated. These are the "integer value outside limits" warning from reading a number out of a combo box, the "no text to copy" warning, and the default "Failed to copy text to clipboard." error. Players who use another language see English in these dialogs. These texts should reach the translation catalogue and appear in the player's language. The error log and reports should keep their English wording.

Today GetIntFromComboBox builds its warning by joining English fragments with std::to_string for the minimum, maximum and default. A sentence split up like that can't be translated, because a translator never sees it as one string and can't move the numbers around. I'll turn it into a single source string with %1, %2 and %3 placeholders and fill them with QString::arg. I'll add a translator comment saying what each number means. I'm translating through QCoreApplication::translate with a "Utilities" context, since this file has no QObject to call tr() on. The result goes back to std::string through FromQString for ShowWarningDialog. The "no text to copy" warning is handled the same way.

The default error message in CopyTextToClipboard needs different handling. It goes through ShowingFunction into the error dialog. That dialog now keeps the English text for the log and translates it itself in the "TErrorForm" context. So I must not translate it here. I only mark it with TranslatableText("TErrorForm", ...) so the extractor picks it up in the right context, and the English stays intact for MemoText. Translating it early would put a localized string in the log and would also miss the dialog's lookup. A caller-supplied errorMessage is left alone. Per the dialog's own comment, an unmarked message is simply shown as it is.

I want a test that pins down a few things. The out-of-range warning should still show the three numbers in order. With no translation loaded, the text should read exactly as before: the same line breaks, and the four-space "* Minimum" indentation. The clipboard fallback message should keep its exact English wording, because the error dialog looks the translation up by that text.